The code still uses the old Hungarian-style naming. Classes carry a C prefix (CReceivedText, CUtf8StreamDecoder), members carry type tags (m_bShownEndsWithCR, m_pQuery, m_strRequest, m_nSendPos), and class constants such as ChunkSize and PaneLimit have no constant marker. We want one modern convention across the project so it is consistent and easier to read. Behaviour must not change.

Today ReceivedText's header declares the class as CReceivedText. It holds a CUtf8StreamDecoder member and a bool m_bShownEndsWithCR. Its public constants ChunkSize (2048, the largest read) and PaneLimit (30000 pane characters) have no marker to show they are constants. The convention I am moving to drops the C class prefix and the type-tag letters in member names, and gives constants a k prefix, matching kLargestSend and kWouldBlock that the socket code already uses. So the class becomes ReceivedText, the constants become kChunkSize and kPaneLimit, and the member becomes m_shownEndsWithCR. The decoder's type reference becomes Utf8StreamDecoder, which assumes that class is renamed in its own header too; I still need to check that. The header comment mentions ChunkSize and needs the new name as well.

This is a pure rename, so every user has to move with it. That means the .cpp definitions, including ReachesPaneLimit's Finger versus other-function comparison against the limit. It also means the bench program, which builds an answer up to the pane limit and reads in chunk-size slices, the fuzz harness, and QuerySocket, whose own members are being renamed as well. No test needs new assertions. The existing fuzz properties about chunking and drained text should keep passing unchanged, and a clean build is the real check that nothing still refers to the old names.